Window classes that leave the scrolling hooks start-scroll and end-scroll undefined still get those messages sent to them on every pixel scroll. The same happens with optional painting hooks such as after-paint, edit-paint, draw-frame, copy-offscreen and window-paint. Scrolling or painting such a window should just skip the missing hook. A class should only need to define the hooks it actually cares about.

Right now WindowPeer::pixel_scroll calls send_to unconditionally for "start-scroll" before it moves children and for "end-scroll" afterwards. The painting code does the same for its optional hooks. Any window whose Lisp class has no such method still gets the message, so a plain window that never asked to hear about scrolling pays for the send. Whatever send_to does with an unknown selector probably isn't something a simple scroll should trigger. These are hooks, not required protocol.

I'm adding a shared helper in the painting header next to the other window-level functions. It checks lisp_object() for truth and uses value_in_object to see whether the selector is present, returning kNoValue otherwise. The scroll calls then switch to it. I'm not putting a presence check inline at each call site, because one helper keeps the painting and scrolling hooks consistent. "paint" itself stays a plain send_to, since it is required. The return value is ignored here, so kNoValue does no harm. A test should scroll a window whose class lacks start-scroll and end-scroll and check that the offset and child positions still update. It should also check that a class defining those hooks still receives both, in order.